Clicking in the graph's drawing area does not plot a point today, and the context menu's letter items do nothing. A left click should place a point at the pixel clicked. Choosing a point letter from the context menu should place that point where the menu was opened. Plotting by click is a basic way to build a figure.

Right now the MouseUp handler in FillPointerHandlers only forwards the release to GImageMouseUp. There is no notion of a click on the drawing area, and PointerSets has no Click or MenuPlot handler filled in. So nothing plots a point. I want the click to run before the mouse-up logic, and only when the left button both went down inside the drawing area (pressInside) and came up inside GPaint->rect(). That way a drag that starts or ends outside does not also plot. Some locked modes bind the click in place of the release; GPaintOnClick marks this. In those modes the MouseUp path must skip the click, and the PointerSets.Click hook delivers it instead. I am not sure what sets GPaintOnClick, so I need to check which modes set it. The goal is that a click never fires twice.

The plotting itself goes in GPaintClick, nextpoint, plot and P1Click, in a separate plot_click.cpp. MenuPlot routes the menu's Tag to P1Click. The store routines also need a point move, so the constructor calls a new FillPanelLinks after FillPointerHandlers. Tests should check three things. First, one plot per in-area left click. Second, no plot when the press began outside or the release lands outside. Third, exactly one click, not two, in GPaintOnClick modes. The existing drag tests move onto a shared pointer fixture, so those should still pass.